The test driver can press one button or churn the canvas, but it cannot keep the program talking to a board for a long stretch. Board-link trouble, such as stray or late bytes, a reply that arrives in pieces, or a port that goes away, tends to show only after many open/read/close cycles. I want a "soak" plan: the driver repeats what a user does with a board until a set time has passed (PVRJ_SOAK_SECONDS, on port COMn from PVRJ_SOAK_PORT), then quits. It should log each round with what the status line said, and log how long each table read took.

The driver picks its plan from a byte string. When the window named "Pivora3" shows, it either presses a named button or starts `churn`. Message boxes are handled for every plan: the quit question gets Yes and any other box gets its first button. Nothing repeats board traffic, and the link code is getting harder to test. `BoardLink::exchange` now takes a reply check, settles the line and retries when a bad reply has bytes behind it, and closes a port that vanished. The virtual board gains a "split" fault that sends part of a reply and then pauses. Those paths need a long run of real GUI actions against them.

I'll drive the rounds from a `QTimer` that takes one step per tick, 250 ms apart, instead of a loop that calls `press` in sequence. A tool button probably opens a modal window with its own event loop. A plain loop would block inside that call, while a timer keeps firing in the nested loop. So the first thing each step does is check `QApplication::activeModalWidget()`. If a tool window is up, the step closes it and returns. It leaves `QMessageBox` alone, because the existing box handling already answers those and I don't want two answers racing.

A round has nine steps, five fixed ones plus the four tools:
- choose the port,
- press TableBtn to show the table,
- find the visible "TableDlg" and click its "MotReadBtn", timing the click because it reads all 85 entries before it returns,
- press TableBtn again to hide the table,
- press HomeBtn, OptionBtn, AdBtn and receiverBtn in turn,
- read the text of the "Edit2" status line, choose port index 0 ("OFF") and log "driver: soak round N (status)".

I read the status line before closing the port because closing will likely overwrite it.

Choosing a port has to look like the user doing it. `setCurrentIndex` alone does not emit `activated`, and the program probably connects to `activated`, not to `currentIndexChanged`. So I set the index and then emit `activated(index)` myself. If the main window or the "CommPort" box can't be found, it logs that and does nothing, rather than crashing the run.

The time limit is checked on every tick that finds no modal window up, not only at the end of a round. The run can therefore end partway through a round, with the port still open. Pressing ExitBtn there also exercises quitting with an open link, which seems worth keeping. If PVRJ_SOAK_SECONDS is unset it reads as 0, so the run quits on the first tick after "soak done after 0 rounds". That is acceptable for a driver. If PVRJ_SOAK_PORT is unset, the round chooses "OFF" both times, which a caller should notice from the status text. Because the modal check comes first, a tool window that refuses to close would stall the run.

To test it, I'll run the program against the virtual board under a split fault and under a clean board. The run must print a "soak round" line per round with a sensible status. Each table read must log a time and return. The run must end with "soak done after N rounds" and a clean exit, with no hang in a modal window and no busy-exchange status left behind.